Looking up a bundle resource runs at start and on first use, yet every lookup builds the bundle's folder path as a separate string, even when the file sits directly in the folder, which is the usual case. That direct hit should cost as little as possible.

Today resourceFile takes a copy of the folder from bundleFolder(), appends the subdirectory, and then copies that folder again into a second buffer reserved for the full path. So the common case, where isRegularFile succeeds on the first try, pays for two strings, and the folder string is only needed for the localized fallbacks through isLocalizedFile. Instead, I build the first path straight from root_ into one buffer. I take mutex_ only while reserving and copying root_, not during appendPathPart or the filesystem check. The reserve covers root_, the subdirectory, the file name and the separators plus an "xx_XX.lproj" part, so the buffer can probably take the localized variants without growing again.

Only when the direct hit fails do I fill a second string, folder, through the same small lambda and go on with localization() and the "en" fallback as before. Building the folder the same way in both places keeps the subdirectory handling consistent. The cost is that root_ is read twice under separate locks, so I need to check whether anything can change root_ while lookups run. The same startup thinking is driving the move from path objects to plain strings in the user defaults store. Tests should cover a direct hit with and without a subdirectory, a hit found only under the current localization, the English fallback when another language is set, and a miss.